When an alignment is counted on several threads, each gene's count arrays are set up while the loading lock is held, and touching that fresh memory is slow, so threads wait on each other. Parallel counting should stop serialising on this. Counts already present in a gene, such as those from an earlier alignment file, must still be added to exactly as the single reader adds to them.

Right now the lazy length lookup in the parallel counter takes `loading_`, calls `genes.load` on a gene whose length is still negative, and only then publishes the length. `load` probably brings the forward and reverse count arrays along with the sequence. Their first touch costs page faults, and all of it happens under the mutex. The parallel path only needs the sequence and the length inside the lock, so I'll call a sequence-only load there and set up the arrays later. In the loop in `countAlignmentParallel` that merges the parts' totals into each gene, I'll give both arrays length + 1 zeroed entries before the per-part sums are added.

I can't size them every time, because a gene loaded before counting began may already hold counts. The test case is the second of two files. So I only assign when `forwardCounts.size()` differs from length + 1, which marks a gene loaded during this run. Genes whose length is still negative are skipped as before. I'll check that the sequence-only load leaves nothing else needing the arrays before the merge. The test should preload a gene, put in counts and a forward total (one value a read short of 2^24, where a float stops counting), and require that 1, 2 and 5 parts give the same output, map and totals as the single reader.